Checking an installation takes the source folder as a plain string. Relative names in descriptors, though, resolve against the engine's RunPath, which callers must separately remember to set to that same folder. When the two disagree, the check looks at the wrong files. The check should take the source from one place and be sure the engine uses it before reading anything.

Today CheckInstallation takes `source` as a string and passes it straight to PlanInstallation. The header comment only asks that RunPath "should be `source`". Nothing ties the two together: a caller that forgets SetSourceFolder, or sets it to another folder, gets a plan built from one folder and descriptors resolved against another. The planning side is moving to take a Session whose Attach puts its source folder into the engine. So the check should take the same Session and forward it, with `source` read from session.Source() for its own use.

I could keep the string and also call Attach inside the check. That still leaves two sources of truth, so taking the Session is the simpler contract. The callers change with it, above all Run::CheckFirst, which passes ui_.InstallSession(). Any other caller probably needs a look too. The comments should point to Session::Attach instead of RunPath. A test should set a session to one folder, leave the engine's path elsewhere, and confirm that relative names resolve inside the session's folder.